When the designer window is wider than the page, each area's scroll box shows empty space past the page's right edge, but that space behaves differently from the page: clicks with a tool or the rubber band do not land on the area, and hovering there shows no coordinates. Header pages, which have a vertical bar the body lacks, also stop scrolling at a different point from the body, so scrolling one to its end leaves the body and ruler behind. A hidden header page switched in after a resize or scroll can also sit at the wrong offset. All areas should take the mouse beyond the page, stop scrolling at the same end, and stay aligned under the ruler.

Today the content widget of a TScrollTrack is exactly the page size. SetHorzRange and SetVertRange just resize widget(), and HorzRange and VertRange read its width and height back. When the client is wider than the page, the strip to the right is plain viewport. It is painted white by its palette, but no page box lies under the mouse there, so presses, rubber bands and hover tracking never reach the area's handlers. The body and header tests currently treat the visible part as the viewport intersected with the widget's geometry, which is just that limitation.

Two scrolling faults sit on top of this. In SetHorizPos and SetVertPos, a hidden area recomputes its range from HorzRange() minus viewport()->width(), or VertRange() minus viewport()->height(). A hidden viewport keeps whatever size it last had, or none, so the range can be wrong and the position gets clipped. When the page is shown again, QScrollArea lays out its bars for the real client and can cut the position once more. Separately, each area's maximum is page width minus its own client width. A header page is narrower because of its vertical bar, so its maximum is larger than the body's. If the header is scrolled to its end, the body cannot follow all the way.

My plan is to keep the page size apart from the content size: m_horzRange and m_vertRange hold the page, and HorzRange/VertRange probably become accessors for those, so that needs a check in the header. A fitContent step sizes the content to at least the client, plus a horizontal "reach" beyond it, and tells an AreaPaintBox its page size through setPageSize so it can still draw the page edge. The rest of the content then belongs to the page box and takes the mouse like the page does. I prefer this to adding separate filler widgets or forwarding viewport events, because every existing handler keeps working in content coordinates unchanged.

The reach has to come from the window. Only the window knows every area's client, so I'll add an OnClientResize signal, emitted from resizeEvent. The window answers by setting each area's reach to page width minus the narrowest of the body and the current header client. Then all four bars share one maximum, and the page's end is in view in each. SetHorzReach returns early when nothing changes, so the answer to a resize does not loop.

For positions, I'll keep a wanted value, m_wantHoriz and m_wantVert, set by SetHorizPos/SetVertPos and by user moves. After a resize has refitted the content, keepPositions restores it quietly. A cut that survives was already reported through valueChanged, so it is not reported again. For a hidden area I'll widen the bar's range to at least the page range instead of guessing from a stale viewport; the real client limits it later, once the area is shown. The End key should go to the bar's maximum when the reach takes it past the page.

Tests should pin down several things. Tools placed beyond the page in the body and header land at the right grid positions, stay visible, and update the coordinate label. With the body scrolled while one header page is shown, switching tabs after narrowing the window leaves the newly shown page aligned with body and ruler, in either order. Scrolling the header to its end carries body and ruler to the same origin. The existing mouse-clamping test's notion of the visible area should become the whole viewport.